When the configured proxy is not an HTTP proxy at all, searching http pages through it goes wrong. A SOCKS port, for instance, answers with bytes that are no HTTP, or closes without a word. Such a search now reports success with zero results, or that the website cannot be reached. It should report that the proxy server cannot be connected to, so the user knows to fix the proxy setting rather than blame the site.

Today, for an http target through a proxy, Wine takes a reply that is no HTTP as the body of a "200 OK" without any header. The garbage case therefore comes out as a search that finished with 【0】 results. A proxy that closes at once is treated like a site that could not be reached. For a plain http page the proxy is the only thing we connect to, so in both cases the fault is the proxy's. My fix applies only when the session is proxied and the target is not secure, since for https the tunnel setup behaves differently. If the send fails and would map to kUnreachable, I turn that into kProxyUnreachable. After reading the body, I check whether the answer really had a status line followed by at least one header line.

That check is a helper that queries HTTP_QUERY_RAW_HEADERS_CRLF. A status of 0 counts as no HTTP. If the head is too long for the buffer, it counts as HTTP. Otherwise the answer counts as HTTP only if a non-empty header line follows the first CRLF. When the check fails I clear the body, so no garbage gets parsed as a page. The proxy test table should pin both /garbage and /closes to 搜索失败：无法连接代理服务器. The other cases, such as the 502 and the login refusal, keep their messages.